When a user starts a download from a logger, cancels it or lets it fail, and then starts another one over the same link, late events from the first attempt can still reach the export dialog. Ranges, progress, captions, errors or a "file ready" from the old attempt can then be taken as belonging to the new one. The dialog may show wrong ranges or progress, or act on the wrong database. The panel should only act on events that answer the step it is waiting for. Earlier steps on the same link should be ignored silently.

Today BindDownloadEvents in TBasePanel wraps each of a link's download events in a small post helper. The helper copies the payload and hands a closure to the user-interface thread with PostToUi. On that thread it checks two things: that the export dialog is not EX_OFF, and that FExpDlg.link_uid matches the uid the binding was made for. That filters out other links but not earlier downloads on the same link. If a cancelled or failed download's worker thread is still inflating a file, or a range reply comes in late, the event arrives while the dialog is open for a new attempt on the same uid. The check passes and the handler runs for the wrong download.

The link side now gives me something better to filter on. The event types in TDownloadEvents carry a uint32_t generation as their second argument. TDownloadSession's RequestRange and RequestData each start a new generation and return it, and every sink callback but send passes along the generation of the step it answers. So the panel's fix is to remember the generation of the step under way and drop anything else. I keep that value in FExpDlg.sessionID. TimeRange_Remote_Export stores it from SendRequestOfRange on either the TCP entry or the RS entry with its slot. SetExportParams overwrites it from SendRequestOfData, so the ranges step and the data step each have their own generation.

I could instead bump a counter on the panel when the dialog opens, or clear pending posts on cancel. But the panel can't tag events a worker thread is already raising, and a UI-side counter would need its own mapping back to link requests. Using the value the link returns ties the filter to the very step that produced the event. It also covers events already queued in PostToUi before the new request was sent, because the check happens when the closure runs on the UI thread, not when it is posted.

The uid and EX_OFF checks stay, and the generation check comes after them. The order matters because sessionID from one link means nothing for another. Every one of the six handlers has to take the extra argument and forward it to post: ranges, range, error, progress, caption and file. The ranges handler still clamps range_count to kMaxArchRanges on the copy. The error handler still logs before posting, so stale errors still reach the log even though the dialog ignores them. That seems right for diagnosis.

While I'm in BindDownloadEvents I also push FOptions.download_times into the link with SetDownloadTimes. The session's times now include a ranges deadline, and the link should probably get the configured values before any request is sent. I still need to confirm SetDownloadTimes exists on both TTCPThread and TRS_Thread with that name. Elsewhere, the CLI binder and the test helper DownloadSeen must take the new signatures. The session's Refuse, which raises an error under a new generation, probably needs its return value stored in sessionID by whoever calls it. Otherwise the refusal itself gets dropped, and I should check where that happens.

A test should start a download and cancel it. It should then start a second one on the same link while an event from the first is held back, for instance through the before_inflated_report seam. Then it should assert that the held event never reaches the dialog's handlers and the second download's events do. It should also check that range-step events are ignored once the data step has replaced sessionID.